A skin record can place a control's client part far outside the control. The framed-background painter then fills that whole client rectangle: work spent on pixels that are never visible, and a size that can overflow. Only the part of the client area that lies inside the control should get the background fill.

Today PaintFramedBackground fills m_geometry.NewClientRect through FillClientPiece whenever DrawBackground is set. It then draws the top, left and right frame pieces onto the canvas. NewClientRect comes from the skin record. A record that lays the client part well beyond W by H still gets a fill over its full extent, and a huge rectangle can overflow the size that the fill computes. Nothing outside the control is ever seen, so I'll clip the rectangle to TRect(0, 0, W, H) with Intersect before passing it on. I prefer that to clamping while the record is read, because the geometry stays as the record states it and only the painting is bounded.

One edge case: a client rect that lies wholly outside the control yields an empty intersection. FillClientPiece probably has to accept an empty rectangle and do nothing with it, and that needs a check. A test should use a record whose client rect extends past the control and confirm that the fill covers only the visible part without failing. A second test should use a rect fully outside and expect no fill at all.